The match table lives with the setup dialogs, but the saver now needs it too. The saver currently rebuilds the per-game begin/end keys on its own. Callers also pass key names and default strings by hand, so one typo or one mismatched default quietly breaks a setting. The table should sit with the shared services, and every setting should have one spelling and one default.

Right now SettingsStore keeps its own arrays of known key spellings and numbered prefixes. Callers still spell the keys as literals everywhere. The saver passes "Timer" with "2" and "NumOfGames" with an empty default. Saver::EnumDefault writes MatchBeginN/MatchEndN and NumOfGames by hand, repeating what the match table already does. The plan is to move match_table into services and have EnumDefault call storeMatchRanges. I'll add typed setting descriptors, each carrying its key and default, with typed reads (count, number) and a set. storedKey and removeMatchKeys should build keys from the same descriptors, so the canonical casing is defined in one place.

This test only needs its include path updated and its MatchBegin6/MatchEnd6 reads switched to count. One behaviour changes: count(NumOfGames) with nothing stored falls back to the default of 1, not 0. The saver's Timer2_Timer still needs a look to confirm it handles that default correctly. The tests should pin that default, exact 64-bit positions, a missing numbered key reading back as -1, and set writing the canonical key when read back case-insensitively.